The header comments for the element-wise fused multiply-add rows are misleading. They say every lane is exactly the step of fma_steps.h, but the sums check their distance in their own way. The short note in the sum path does not explain why 2e is formed as a product. The comments should describe the code accurately so maintainers are not misled.

The file's opening comment says each lane "is the single step of fma_steps.h" and points there for the argument. The sum path in Elementwise does not test that exact distance the same way. It builds e2 as L::mul(e, L::splat(2.0)) and then a widened value that depends on L::fused. Someone reading the header would expect the sums to follow fma_steps.h exactly and could get confused when they compare the two. I will soften the header to "a single step as in fma_steps.h" and add a note that the sums test the distance in their own way, explained further down. The terse note "(Products where the additions are the busier units.)" is hard to read on its own.

I will replace it with a sentence saying what the code computes. It forms 2e as a product, and it forms y + e (1 + 2^-8) as one fused step where the layer has it. The reason is that the adding units are the busier ones. This touches comments only, so behaviour does not change and no test is needed. I should still check that the wording matches the L::fused branch and the rest of the explanation further down.